When `logs` fails partway through reading a device's log, the output file is already overwritten: a good log from an earlier run ends up emptied or cut off. A failed or interrupted read should leave the existing file untouched, and the file should be replaced only by a complete log. The failure message should say that the file was left as it was. With `--open`, the spreadsheet or log program should open the finished file at its real location, and only after a complete read. This would make `logs` behave like the `ftp get` download.

Right now `CmdLogs` hands `parser.value(output)` straight to `LogTransfer::SetFilePath`, so the transfer writes directly into the target. If the outcome is anything other than `Completed`, it only reports "the log was not read completely", and the target already holds whatever was written. `ftp get` now writes through `CliPartialFile`: the file is created beside the target and only takes its place when the transfer is complete. I'll use the same helper here rather than a separate `QTemporaryFile` scheme, so both commands share one replace rule. If `Create` fails, I fail before reading the log. If `Replace` fails, I report the target together with the error text. The incomplete-read message names the target and says it was left as it was.

The transaction hand-over needs care. The callback given to `SetTransactionHandOver` gets called during `Run` with the path the transfer wrote. That is now the partial path, which is about to be renamed or discarded, so opening it would be wrong. Instead, the callback only records that a hand-over was requested, ignoring its path argument. After a successful `Replace`, I invoke `SpreadsheetHandOver::SystemOpen`'s callback myself, using the absolute path of the target. As a result, a failed read never opens anything. Logging off when `Online` still happens before the outcome is checked, so the device is left as it was found either way. The summary line still reports `parser.value(output)`.

The file header comment gets the replace rule. It also mentions that `--on-error retry` asks a failed entry again, as read and dump do. I still need to check how that option reaches this command, since nothing in this handler parses it.

Tests should pin down several things. A walk that stops midway leaves a pre-existing target byte-identical, and probably leaves no partial file behind. A completed walk replaces the target. `--open` opens the final path, not the partial one, and opens nothing when the read is incomplete.